Three places each write CSV fields with their own copy of the quote-and-double-quotes logic, and the copies already differ. The item list writer should use the same field writer as the table export and acquired-data text, so fixes land once. Its output should stay unchanged.

In this file `NeedsQuotes` quotes a field when it starts with '#' or with a blank, ends with a blank, or contains any of comma, semicolon, tab, '"', CR or LF. `Quoted` then wraps the field and doubles inner quotes. The table export and acquired-data text keep near-identical copies, but those check only their one chosen separator, '"', CR and LF. I'm moving all of them onto a shared `CsvField` in base/csv_field.h. Its rule type takes the separator set plus a flag for guarding the ends. For this reader the set is ",;\t" and the flag is on, because the reader splits on any of those, trims unquoted fields and skips '#' lines. I keep `Quoted` as a thin wrapper so its callers don't change.

The edge cases that matter: an empty field stays unquoted. A '#' or a blank in the middle of a field doesn't force quotes. With the single-separator rule, leading blanks and '#' are left alone. The tests should pin exactly these cases, plus each reader separator being quoted under the item-list rule, doubled quotes, and UTF-8 text passing through unchanged.